Waits on the shared-memory condition layer can burn a whole core. If a waiter's semaphore cannot be opened because another file already holds its name, or if some other process of the user floods that semaphore with posts, the waits loop without sleeping until their deadline. Separately, a spin lock whose word names a live process that never releases it, because that process stopped or the word is damaged, blocks for ever. Waits should stay cheap on CPU, still end at their deadline, and still end on quit. The lock should eventually take over from such a holder.

A waiter's blocking depends on its named semaphore. When that object is refused, or when it keeps returning at once, the wait has nothing to block on. The existing tests check that a notify wakes a waiter in another thread and that the spin lock takes over from a dead holder. None of them checks what a wait costs in CPU when its semaphore is missing or misbehaving. None checks a lock word that names a process which is alive but never lets go.

I think the root cause is the same in both wait cases. The wait loop assumes that a return from the semaphore means something may have changed, so it looks again and tries to block again. With no semaphore, or with one holding a million stray posts, that loop turns into a spin. The fix I want is for a waiter with no usable condition to sleep out each slice. It still keeps to its deadline and still notices quit. A waiter whose semaphore keeps waking it with nothing new should stop trusting it after a small number of idle wake-ups and fall back to looking about once a millisecond. I prefer this to failing the wait at once: a deadline and a quit must keep their meaning for callers. I also prefer it to a yield loop, which still burns CPU. For the lock, a holder that stays alive past some bound should be treated like a dead one.

The tests should pin behaviour rather than timing. I read the thread's CPU time with CLOCK_THREAD_CPUTIME_ID before and after the wait, and require less than 0.1 seconds over waits of 600 and 1000 milliseconds. I also count how many times the predicate is looked at. The last look before the first block plus ipc::kSpinAttempts spin attempts is the fixed cost before the first block. Beyond that, the refused case allows fewer than 10 more looks. The flooded case allows the trusted idle wake-ups plus fewer than 1000, one per millisecond. The predicate never becomes true, so wait_for must return false at the deadline.

For the refused case I create the semaphore's file under /dev/shm myself before the waiter opens. I resolve its name through ResolveObjectName and create it with O_EXCL and mode 0666, so the object layer refuses it. Then open must fail. After that, a wait with an effectively endless deadline in another thread must still return true when quit is called. This proves the sleeping path checks quit between slices. The test unlinks the file at the end so later runs start clean. For the flooded case I open the same named semaphore directly and post a count of a million in one call before waiting.

For the lock, a word of 1 names init, which is always alive and is never really the holder. lock() must return eventually and leave a different value in the word, and unlock must work. Without a bound on how long a live holder is honoured, this test hangs, so the takeover timeout has to be short enough for a unit test.

Beyond this file, the same concern reaches the semaphore itself. A damaged count outside the valid range should be neither taken nor spun on, and should be reported once. The receive task should survive a count of -1 without spinning or missing its stop. Installer-level objects that another user created should be refused at once. Each of these needs its own tests where that code is tested.